The shared test helpers still carry a piece-by-piece correlation measure meant for recordings whose clock runs a little fast or slow. The sound-path tests are moving to checking how loud a known tone comes through, at whatever rate and channel count was recorded. If nothing needs the correlation measure any more, it should go, so the helpers only hold what the tests actually use.

TrackedCorrelation starts at the onsets of the sent and received signals, offset by the lag CompareRecording found. It cuts what was sent into `chunk`-sample pieces from there and skips any piece whose RMS is below a quarter of the whole signal's. For each remaining piece it tries every shift within ±`drift` of where the previous piece landed and keeps the best normalised correlation and the offset that gave it. It returns the mean of those best scores, or 0 if no piece counted. It is a fair amount of code that is easy to get subtly wrong: it rebuilds a vector for every piece, recomputes Rms(piece) inside the inner loop, and bounds-checks `from` against got.size() on every shift. Keeping it around unused only invites someone to trust a measure nothing exercises.

The tests now lean on tone levels instead. Heard takes a channel count and Loudest takes a sample rate, with the eighth-of-a-second window derived from that rate. That makes "did the tone get through" a level check rather than an alignment check. Before deleting anything I still need to search the whole project for other callers. The declaration and its explanatory comment in the header go together with the definition. CompareRecording and the capture class stay as they are. Nothing new needs a test: the build succeeding with no remaining references is the check, and the existing recording tests should keep passing unchanged.